When the fuzzer finds a saved file that reads back differently, it only says "a saved file reads back differently". The failure should also show the offset where the composed texts first differ and the nearby text on each side, so each finding can be diagnosed without rerunning by hand.

Today the fuzz target saves a file and loads it again under the same SETUP. It then compares again.composeText() with file.composeText() and calls fuzz::fail with a bare message. That tells me the round trip broke but not where. The carriage-return-in-a-one-line-field case in the parser is the kind of thing this check catches, and a difference like a lone '\r' turning into a blank cannot be seen without context. So I compose both texts once and keep them. I walk to the first index where they differ, bounded by the shorter length, so a pure prefix difference stops at the end of the shorter one.

Around that index I take up to 80 characters in all, starting at at - 40 and clamped at zero. I percent-encode the UTF-8 of that window, leaving spaces alone, so that control bytes like '\r' show up readably. Then I pass "at N: saved [...] read back [...]" as the second argument to fuzz::fail. I still need to check that fuzz::fail accepts a detail argument.